When the database session drops (for example ORA-03113 end-of-file on communication channel), the job statistics window, the job log, and the purge-log dialog must each cope with it on their own, and no exception may escape a button or timer handler and reach the event loop. Statistics and log should only log the failure and clear their display. The purge dialog should tell the user it cannot read the USER_SCHEDULER_JOB_LOG view, then close itself with its purge button disabled.

The existing test ReadingErrorsAreOnlyLogged covers ordinary read errors. A lost session is different: every later statement fails with the same fatal error, and the server's failNext call here is told to keep failing (its final argument is true). Probably some handlers still let the database exception propagate, or the purge dialog's start-timer path shows nothing useful. I want each window to handle the failure where it is caught, not behind a global catch-all. That way the statistics refresh (SpeedButton1) resets its six fields to empty and logs the error. The log refresh (SpeedButton2) leaves SDLog inactive. Neither asks the user anything. The purge dialog is the one place where a message box belongs, because the user opened it on purpose and it cannot work without the view.

The test first loads data so there is something to clear, and checks that "Samples: 28" is shown. It then arms the persistent failure and clears the record of modal prompts. It checks that both refresh buttons run without throwing, that the statistics come back empty and SDLog is inactive, and that no prompt was raised. For the purge dialog, the answer registered for it checks that TMStart is running once the dialog is up. It then waits long enough for the timer to fire and records the error headline. The test expects that headline to read "Can't read USER_SCHEDULER_JOB_LOG view!" and SBPurge to be disabled. The dialog and form code probably need matching fixes.